Two dictionary pages, or a page and Velmora's own dictionary, can still end up saving under the same label and so write over each other's file. The program only checks for this when the user renames a tab by hand. Loading a file such as ~VELMORA.DICO into the internal side goes through without a word. Settings from an earlier run that name one file for both pages also give two tabs the same label. Every way a page can take a label should refuse one that another dictionary already uses and tell the user.

Today the rename handler, DIC_RenommerEtiquette, asks for the label through askLabel. It then checks it with helpers local to this file. savedLabel turns an empty label into ~EXTERNE or ~INTERNE. dictionaryAlreadyLabelled compares the result, ignoring letter case, with the other page's saved label and with ~VELMORA. On a match the handler shows dictionaryLabelTakenText as a warning. Because these helpers sit in an anonymous namespace, only the rename path can use them. Loading a file into a page and restoring the pages from the settings at start both set a caption with no such check. That is how two pages, or a page and Velmora, come to share a working file.

I want one check owned by TForm1, refusesDictionaryLabel(page, label). It decides whether the label is taken and gives the warning itself, so that every caller refuses the same way and with the same message. The rename handler then just returns when the label is missing or refused. The local helpers leave this file and probably move into the form, keeping the same rules: the empty-label default, case-insensitive comparison, and ~VELMORA always reserved. The load path and the start-up restore still need to call it. At start-up the refused page should probably keep its own working copy and say so once, since there is no earlier label to fall back to.

Tests should pin down several cases. Renaming to a taken label still warns and leaves the caption unchanged. Loading ~VELMORA.DICO into the internal side is refused with dictionaryLabelTakenText naming ~VELMORA and VELMORA, and it leaves the internal grid and caption as they were. Settings that name one file for both pages leave the internal tab on ~INTERNE with its own values, give a single warning, and no save writes the other page's file.